Describing a mixer filter on a remote card is slow because each property request waits for its own answer before the next one is sent. For a filter with many pins, that means many round trips. The mixer should be able to send a group of property requests together and pay for roughly one wait per group. Local filters must keep working unchanged.

Today IMixerFilter offers only Property, a single IOCTL_KS_PROPERTY that fills the value buffer, updates *valueSize and returns the NTSTATUS. Over the transport, each of these is a synchronous ControlClient::Call, so describing every pin's data flow, category and name costs one network wait per request. I want a batch entry point on the interface. Its default implementation loops over Property in order, so existing filters need nothing new. Each batch entry carries the request, the buffer, the in/out size and the status, mirroring Property's arguments. TransportFilter overrides it and maps the entries onto a new ControlClient::CallAll. CallAll starts every call first and only then awaits each one in turn.

One edge case: an answer can overflow its first-size buffer. That one entry is re-asked alone through the existing GetBytes path, and failed answers are resized to empty. Describe gets split so the pin queries go out as a single batch; the topology part probably gets the same treatment. The test should pin down that the host sees every frame of the batch before any answer arrives. It should also check that each call receives its own status, byte count and bytes, including calls the host answers with an error.